The statement file is always looked up beside the executable, so an installation that keeps the executable in a binary directory cannot keep its statement files in a separate configuration directory. The build should be able to name that directory. When it does, the file is read from there, keeping the same file name.

Today StatementFileName copies executable_path, cuts the extension only when the last '.' comes after the last '/', and then appends "." plus db_sys plus ".INI". The file therefore always lands in the executable's own directory. I am adding an optional directory argument that defaults to empty, so existing callers and tests keep today's behaviour. When the argument is non-empty, I strip everything up to and including the last '/' and put the directory in front, adding a '/' only if it doesn't already end with one. The extension rule then runs on the rebuilt path. Because a dot in the directory comes before the last slash, a directory like "/etc/q.d" cannot lose a part by mistake.

RunState needs a statementDirectory field, which StatementFilePath passes through. main fills it from a build-time QUARNEL_STATEMENT_DIR. The build probably still needs a look to make sure that macro is always defined, possibly as empty. Tests should cover a directory with and without a trailing slash, a dotted directory, a name with two dots, a bare executable name, and an empty directory. A GetIniValues test should show that the file beside the executable is ignored when a directory is set. It should also show that removing the file from the directory gives 3.